Appending to page data in small pieces gets slower the more content there already is. A host that builds a page from many small Appends ends up copying the existing content again and again, so large pages take far longer to build than the byte count would suggest. Append should cost about what appending the same pieces to a plain std::string costs. The benchmark suite should measure this, as it already does for loading and saving: time 16 MB appended in 4 KiB pieces and set it beside a floor built the same way, so that any regression shows up.

The benchmark file times LoadFromFile, SaveToFile and SaveToFileAsUTF8, each beside a floor made from plain system calls or ICU. Nothing times Append. That matters because of how `CPLPageData::Reserve` grows the buffer. When the request does not fit, it adds whole `kGrowthStep` steps, one more than the request needs, and reallocates, which copies all `m_length` bytes already held. With small pieces the capacity grows by a fixed amount each time, so every few Appends copy the whole content again. The total work is roughly quadratic in the final size.

I am changing Reserve to take at least twice the current capacity, capped at `kMaxContent`. If the doubled allocation fails, it falls back to the stepped size, and only then reports E_OUTOFMEMORY. To support that, I am splitting `Reallocate` into a non-throwing `TryReallocate` and the throwing wrapper. I chose doubling over a larger step because any fixed step still grows linearly, and the copying only becomes bounded with geometric growth. The fallback keeps the present behaviour near the 2 GiB limit, where doubling may not be possible but the stepped size is.

In the benchmark, `BM_Append` makes a fresh page in each iteration with `NewPage`. It appends `kAppended` (16 MB) in `kPiece` (4 KiB) pieces taken from the 64 MB file bytes that `TheFiles()` already holds, so the source is large enough. 16 MB is a whole number of 4 KiB pieces, so the loop does not overrun it. An Append that returns a failure HRESULT aborts, so a broken run cannot pass as a fast one. The floor appends the same pieces to a fresh std::string through a noinline helper, because a host reaches Append through its interface table and an inlined append would make the floor unfairly cheap. Both benchmarks report bytes processed and use milliseconds, like their neighbours.

The benchmark shows the growth behaviour beside the floor, but it does not check correctness. The page-data unit tests should probably pin that content built from many small Appends reads back byte for byte, that growth still never passes `kMaxContent`, and that a refused doubled allocation still succeeds with the stepped size. These tests still need writing or checking.